Burning onto a used CD-RW currently fails, because the user is never asked whether to erase it first. Wanted: a Yes/No question, defaulting to No, that erases the disc on Yes and shows erase progress in the status line before burning again. This works in both front ends and can be tested.

The view interface has ShowInformation, which only offers OK, a plain ShowMessage and a file-error box, but nothing that returns a choice. The form needs a yes/no answer before it erases a rewritable disc, so I am adding a pure virtual AskYesNo to the interface. Qt uses a QMessageBox named zkSkinMessage1 with No as the default, and Win32 uses MessageBoxW with MB_DEFBUTTON2. An accidental Enter must not wipe a disc.

This file holds the fake view for the form tests. Because the interface method is pure virtual, the fake has to override it or it will not compile. It records every question in Questions and pops its answers from a YesNoAnswers deque. Once the deque is empty it returns false, so existing tests stay on the safe No path. Form tests can then check how many questions were asked, the exact text, and what Yes and No each lead to.